Every start of the calculator rewrites its settings file, even when nothing in it has changed. The window applies the colour scheme on start and writes the scheme's colours back, so the file gets replaced each time. It should stay untouched when the stored scheme already matches, and still be updated when the user has picked a different scheme. The window's shell tests also repeat much of their setup across the schemes. They should cover each scheme as a row of one table, and the new behaviour needs a test that fails if the file is rewritten.

Applying the colour scheme on start writes "Bkc", "clrBk", the display colour and the rest to the store. It does so even when the stored values already equal what the scheme says. The in-memory store used by most shell tests hides this. With the real QSettingsStore over an ini file, every write ends in a save, and a save replaces the file. A user who never touches Options therefore gets the settings file rewritten on every launch. I want an unchanged start to leave the file alone. A start that follows a new "Preset" must still write the scheme's values.

The test for this needs a real file and no timing. A file that QSettings rewrites is replaced by a new file, so its inode changes. Modification times have coarse resolution and would make the check flaky, so I compare inodes with stat instead. The test starts a CCalculatorDlg over a QSettingsStore in a temporary folder, twice, and expects the inode to stay the same the second time. It then writes Preset 5 through a separate store and starts once more. That start must change the inode, and reading "Colors"/"Bkc" must then give 4145. The first start is allowed to create the file. I assert a nonzero identity there, so the test cannot pass when no file exists at all.

I also want this file's scheme tests to read as one table instead of four near-copies. Each row gives a scheme (-1 for none chosen), the expected Bkc, the expected "clrBk", the display colour and whether a picture is shown. The rows are: none chosen gives 4141, 0xA5B4B2, 0x50463C with a picture. Scheme 0 gives Bkc 0, the platform face colour, 0x645A50 and no picture. Scheme 3 gives 4143, 0xB4AAA3. Scheme 8 gives 4148, 0xA5B4AA. Every row starts with a hand-edited 0x123456 in "clrBk", so each one also shows that the scheme overwrites hand edits. Scheme 0 cannot use a fixed "clrBk", because it takes the platform face. A sentinel row value is compared against CurrentPlatformColours().face. The keypad check goes into the same test, so each scheme confirms that every key keeps its own face, text, light and shadow colours and its hover style. That loop walks Window().Keypad().ControlIds() rather than the raw key table, which saves skipping entries with no control.

The green-picture fallback and the repaint that follows a changed Preset go into one test. It removes Bkc_green.bmp, checks the white corner pixel, then writes Preset 0 and repaints. The position, tool-window, help and restart tests fold together the same way. The default 150,100 place and the stored 321,234 place sit in one test, and every move must still be written. Help without pages shows no viewer and no message. Once Introduction.htm exists, the Help item shows it. The restart table keeps the three rows that matter plus the failed-start message.

The shared support header carries most of this. It needs a Step type with Click, Press and Type helpers and a Do runner, so that rows here and in the menu and scenario tests can list what the user does. ShipResource becomes PutResource and can take either a shipped file or given contents. CColorStatic is no longer needed there.

The window code itself must change so the store is written only when a value differs. Writing only when the scheme number changes is not enough: a hand-edited "clrBk" under an unchanged scheme has to be put back, and the table rows check that. So the comparison should probably be made per value. It still needs a look whether QSettingsStore saves on every WriteInt or only when the value changes. Whichever it is decides where that comparison belongs.